The test helper that launches the simulated board process can only add a kernel image to the board's command line. New tests need to start the board with other tool options too, for example a fault that breaks off a download part way. That way we can check that a cut download fails and that the board still accepts a fresh connection and a full load afterwards.

Right now SimulatedBoardProcess takes the pass phrase and an optional kernel path. In the forked child it picks one of two hard-coded execl calls: the base "--pass … --idle 20" arguments with or without "--kernel FILE". Every new option would mean another branch, and combining options would multiply them. The board is getting a test-only fault that cuts the first download after a number of bytes. So the helper should pass through any list of extra arguments and stop knowing about the kernel specifically. I'll take a std::vector<std::string> of options, append it to the fixed base arguments, build a null-terminated char* array, and call execv.

I build that array in the parent before fork(). The child then does nothing but dup2, close and exec. The pointers come from arg.data() on strings that stay alive in the parent's frame, and fork copies them. The callers that passed a kernel path must now pass {"--kernel", path}, and the fixture that loads SIMBIOS.bin needs that update. A test should pin down the new path: start the board with "--cut-download" 512, check that Download fails with the link error, then check that a reconnect, a download and a run all succeed and that the PC ends at the expected address.